The damaged-skin end-to-end test compares the dialog's look under a broken stored skin with its look when no skin is stored. Today that look is only the button and the status bar. We never check that the comparison can tell a skinned dialog from a plain one, so the test could pass even if no skin ever changed what it samples. The comparison should cover more of the dialog, including the folder tree's frame but not the tree's contents, which vary between runs. The test should fail loudly if the full, valid skin looks no different from no skin.

Right now `DialogLook` gives the dialog focus and then polls in a loop, up to twenty times with a 200 ms sleep each time. Each pass grabs the screen pixels of the `TBitBtn` and the `TStatusBar` and stops when two consecutive grabs match. `ShowsTheLoadErrorKeepsThePlatformsLookAndRenames` first runs the program with `StoredSkin::None` inside an inline block that starts it, takes the look, posts `WM_CLOSE` and waits for exit. Later, once the damaged skin is in place, it checks that the plain look has more than three distinct colours. Nothing shows that a real skin would change what this picture holds. If the skin engine left the button and bar alone, "keeps the platform's look" would be true by default and prove nothing.

I want two things. First, sample more of the dialog: the `TsShellTreeView` frame is the sort of thing a skin repaints. Second, a control assertion: when the intact skin is stored as `StoredSkin::Folder`, the look must differ from the plain look. Otherwise the comparison cannot see a skin at all. I'll check the colour-count sanity test before that control, so an empty capture fails for the right reason first.

The tree's nodes reflect the filesystem and the shell, so they change from run to run. Capturing the whole tree would make the equality check flaky. I'll add a helper, `Frame`, which takes the full `e2e::ScreenPixels` capture of the window and keeps only a ring two pixels wide. It uses `GetWindowRect` for the size, includes a pixel if x < 2, y < 2, x >= w-2 or y >= h-2, and indexes as y*w+x. This assumes `ScreenPixels` returns a row-major buffer the size of the window rect. The button and bar code does not rely on that, so I'd like to confirm it in the helper. A very small window would pick up every pixel, which is harmless. The stability loop in `DialogLook` then adds the status bar and the frame to the button's pixels on every pass, so settling now also covers the tree frame.

Starting the program twice, once with None and once with Folder, means the inline block should become a fixture method, `LookWith(StoredSkin)`. It sets up a `StoredSkinScope`, starts, takes the look, closes, waits and resets `form`. Inside a non-void helper I can't use `ASSERT_*`. So I'll use `EXPECT_TRUE` for the scope and the exit, and `ADD_FAILURE` plus an early empty return when no dialog appears, naming the skin through `testing_skin::Name`. An empty plain look then fails the colour-count assertion. An empty Folder look differs from the plain look, but the failure was already recorded, so the test still fails. The scope is local to the helper, so the stored folder goes back to normal before the test installs its own `skin` for the damaged case.

The order matters. Both reference looks are taken before `skin` is assigned, so the later run uses only the parameterised damaged skin. The folder tree set up afterwards (`FolderTree tree(L"T:\\")`) doesn't affect these captures. It also needs checking that `TsShellTreeView` is the class name `FindChild` will find on this form. If it isn't, `tree` is null and `GetWindowRect` fails, leaving `r` unset.

Together these pin down that the plain dialog picture isn't trivial, that the intact skin visibly changes the button, bar or tree frame, and that a damaged skin still yields exactly the plain look. The last check only means something now that the second holds.